When two property sheets in the same process save settings at the same moment, one of them can lose its entry. Each save reads the whole settings file, changes it and writes all of it back, so the later write overwrites the earlier one. Concurrent saves within a process should all survive.

Today every store operation (SaveRecord, LoadRecord, DeleteRecord, ListRecordNames, EnsureObjects, and UiParamStore::SaveCurrent) calls LoadSettingsFile or CfgFile_Load and works on its own copy of the file. Writers also rewrite that copy wholesale. Two threads can therefore both load the same state, each add a different name, and the second write wipes out the first. The mutex that already exists, StoreMapLock, guards something else and does nothing for the file. I plan to add a single process-wide mutex behind a function-local static, so its initialisation order is not a concern, and take it at the top of each operation around the load-modify-write span. I won't try per-instance locks, because each UiParamStore is its own object while they all share one file. In SaveCurrent I take the lock after the devmode is built, since that work does not touch the file. This only covers threads in one process; other processes are not covered.

The test creates the file, then starts two threads. Each thread builds its own UiParamStore and saves six distinct names. Every save must return 1, and afterwards GetNameCount must be 12, which would fail if any rewrite dropped a sibling's entry. The test needs <thread>.